A dry run of a change or count is supposed to report what would happen without touching the disk. Today it still creates a work file beside the source, in the temporary directory or in the -d directory. It also probes the -d directory by creating and removing a file there. On a read-only or shared location that means stray files, or even a failed run. A dry run should create no file at all. For it, -d only has to name an existing directory. A checksum-only run should not need a work file placement either.

Right now plan_files always calls choose_placement first. In change and count_only modes it then calls make_work_file, whatever the job's dry_run setting is. choose_placement decides between in_place and to_output_dir partly by calling probe_writable on job.out_dir, and that creates and deletes a probe file. After deciding, it loops up to max_name_tries to pick a free work file name in the work directory. It returns early only for compare mode. checksum_only still goes through placement and naming even though it writes nothing, so I'll add it to the early return.

For a dry run I still want the placement decided, so the report can say where the result would go. What must not happen is any write. I'll route the -d check through a small helper. It calls probe_writable normally, but only platform::is_directory under dry_run. This keeps the in_place fallback for a missing -d, and for a -d whose target matches the source text, in a dry run too. Skipping the check entirely would wrongly show to_output_dir for a nonexistent directory. After placement_kind and work_dir are set, a dry run returns before the name loop, because no work file will be made. plan_files skips make_work_file under dry_run. The header comment for plan_files should mention that a dry run creates none.

One trade-off: a read-only existing -d now reports to_output_dir in a dry run, while a real run would fall back to in_place. That is acceptable because no probe is allowed. Tests should check that a dry run in change and count_only modes leaves the source directory, the temp directory and -d unchanged. They should also check that a missing -d still gives in_place, and that non-dry runs still create the work file. Any code that later uses the work file path probably needs a look for dry runs.